When the netlist processor hands an expression on to the simulator, it writes the solved values of global parameters into the expression in place of their names. The written netlist then no longer reads like the original and can drift from it. Expressions should be passed on as written, and the simulator should still find the definitions of the parameters they read.

Today `substituteValues` walks an expression's parameter names. For each name that is not a simulator function and that `valueOf` resolves, it writes the value with every digit, in parentheses when negative. The operation's `WithSolvedValues` probably builds on it. I'm replacing that with keeping expressions verbatim. The definitions of the solved globals they read get written again before the end, except for `.if`/`.elseif` condition names, whose definitions must stand before the condition where the netlist has them, since ngspice decides those as it reads them. Once that is done, nothing calls `substituteValues` or `appendValueExactly`, so both go, along with the declaration in the header.

Substitution would keep working, but it loses how the netlist wrote each value, and it cannot follow names that are left unsolved. Edge cases to handle: negative values, names of open subcircuits, and a `.end` that comes before the definitions are written. Tests should check that expressions handed on are unchanged and that the definitions they read are emitted once, before the end.